The crypto tests carry their own helper that turns bytes into upper-case hex text, only so that digests and ciphertexts can be compared with the published vectors as strings. That is a second conversion to keep right, next to the hex-to-bytes one the tests already need. I'd like the SHA-1, Twofish and derived-key checks to compare byte vectors directly against the decoded vectors and the helper to go. A Twofish scoped trace also builds its text by concatenating to_string pieces. It should read more simply, with the same message. The tests should keep checking exactly what they check today.

Today the test file has two hex helpers. One is hexOf, which renders a byte vector as upper-case hex. The other is bytesOfHex, which parses hex text back into bytes. hexOf appears in only three places. The SHA-1 test renders the 20 digest bytes and compares them with r.digest. The Twofish test renders the final cipher block and compares it with r.cipher. The CryptMan test renders the result of DeriveKey and compares it with the expected key followed by the hex of salt2. Each of these could just as well decode the published string and compare Bytes with Bytes. bytesOfHex is already there and already used for Twofish keys, so hexOf is dead weight once those comparisons flip.

I prefer decoding the expected value over keeping hexOf because then only one conversion is trusted. There is a catch. hexOf wrote upper case, and the vectors are written in upper case, so the old string comparison quietly depended on that. Comparing bytes drops the dependency, provided bytesOfHex accepts whatever case the vectors use. I should look at its digit parsing before relying on this. The loop steps by two while i + 1 < hex.size(), so an odd trailing character would be silently dropped. The vectors all have even length, so that does not matter here. On a failure, gtest now prints two byte vectors rather than two hex strings. That is less readable, but it still shows the mismatch, and the SHA-1 case keeps its piece-prefix message.

Comparing DeriveKey's return value with Bytes assumes it returns a std::vector<unsigned char>, or at least something EXPECT_EQ can compare against one. Since .empty() is already called on it, that is probably right, but I should confirm the return type. The expected string is still the key hex joined with "0102030405060708090A0B0C" and then decoded as a whole, so the salt tail stays in the check.

For the Twofish trace, I can stream into testing::Message instead of concatenating std::to_string calls. The text stays the key bits, "-bit key, steps ", and the step count. The tests should pin down the same facts as before: digest bytes, cipher bytes after the iterated steps, and the derived key with salt2 appended.